The contingency study solves an outage with its own Newton refactorisation. It works from the raw node model rather than from the sparse solver that the ordinary power flow uses. As a result, networks with zero-impedance ties or phase-shifting branches are not handled the way the regular solver handles them.

Outages should be solved by the same sparse method, starting from the base solution, so every outage agrees with a cold run of that solver. The fast low-rank path should be kept only where its equations are valid.

At present the header describes a base built from the network's admittances, the Jacobian's pattern and KLU's analysis of it. Each workspace holds base factors for the Woodbury correction and a second set of newtonFactors that is refactorised every iteration in J0's pivot order. Both paths write the Jacobian directly from the node model. That works for plain branches, but the correction's equations have no notion of zero-impedance ties or phase shifts, while the sparse method does. The Refactor path and the Woodbury fallback therefore duplicate solveSparse, and they can diverge from it.

Keeping a second Newton path alongside the correction would still leave ties unhandled. Instead I will make the sparse method the general path. Shared builds a Network, keeps the sparse method's analysis and the base Solution, and solves each outage with solveSparse from the base solution, passing the outaged branches and cut-off nodes as changes. The first step factorises and later steps refactorise in the base ordering. The per-thread newtonFactors give way to the solver's own workspace. The Woodbury correction stays, but only when a correctable flag says the network has no ties or phase shifts. Otherwise, as when convergence is slow or too many nodes change, the outage falls to the sparse method. Tests should compare both methods against cold solveSparse runs from a flat start and include a network with ties, so that outage voltages match to 1e-6.